Saving report exports is inconsistent. Some formats go through Qt's save-file mechanism, another writes a temporary file and renames it over the target by hand, and other parts of the program save in their own ways. When a write fails partway, the user may be told "el documento quedó vacío" or get a destination complaint instead of the real cause. Every export should be saved whole or not at all through the project's one common mechanism, and any failure should report what actually went wrong.

Right now AbrirGuardado and Confirmar work on a QSaveFile. Confirmar checks size(), calls cancelWriting() when nothing was written, runs ComprobarDestino again and then commit(). Beside them, ReemplazarCon takes a temporary path the caller has filled. It deletes that file through a small guard struct when the rename doesn't happen, checks its size with QFileInfo, and calls std::rename, turning errno into text with strerror. That gives two paths with different error wording and different cleanup. The project is moving to a shared whole-file writer, ArchivoEntero, with abrir, escritos, fallo, descartar, guardar and motivo. So I'll make both helpers take that writer and drop ReemplazarCon along with the QSaveFile, cerrno, cstdio and cstring includes.

The detail I care about is the order in Confirmar. If a write has already failed, the writer's byte count can be zero or short. Saying "quedó vacío" then, or complaining about the destination, would hide the real reason. So the empty check and ComprobarDestino only run when fallo() is false. After that guardar() decides, and motivo() carries the cause. When nothing was written and nothing failed, descartar() drops the output before the empty-document error is raised.

Every caller of ReemplazarCon, probably the spreadsheet path that writes its own temporary file, still needs a look so it writes through the shared writer instead. Tests should cover four things. A failed write must report the writer's reason, not the empty-document message. A clean write of zero bytes must report empty and leave the old target untouched. A target that can't be replaced must still be refused before anything is saved. No stray temporary file should be left behind.